The code page kinds a big font can have (none, EUC_KR, Big5, GBC, Shift-JIS) exist today as bare integers 0 to 4 scattered across several files: the detection in the big font table reader, a range check with its own count, the character-mapping table of Windows code pages, the dialog's combo box items and the FNT header builder. These must be kept in matching order by hand, and any slip silently mismaps characters. I want one shared definition that all of them follow. Behaviour should not change.

Right now detectCodePage returns a qint32 and encodes its answer as literals with trailing comments: 0 when there are no escape ranges, 2 or 3 (Big5, GBC) when C9 is covered, otherwise 1 or 4 (EUC_KR, Shift-JIS). In readBigfontTable, a user-chosen codePageIndex is clamped against a local kCodePageCount of 5 and falls back to 0. Elsewhere, mapCharCode has its own kCodePages array {0, 949, 950, 936, 932}, the dialog adds five hard-coded items, and buildFntHeader tests codePageKind == 0. Nothing ties these orderings together. I will introduce a CodePage enum with a table of per-kind info (dialog item text, Windows code page) in its own header, and do the same for fontKind through a FontKind header. I'll keep codePageKind and fontKind as qint32 members and cast at the edges, so later stages that test bits on fontKind are left alone.

Detection now returns CodePage values directly. The index-to-kind clamp moves into a codePageFromIndex helper, which must still send anything below 0 or at or beyond the table size to None. mapCharCode asks codePageInfo for the Windows code page and passes through when it is 0, which also has to cover an out-of-range kind. Tests should check that each detection branch and each dialog index, including -1 and 5, give the same kind and Windows code page as before.